The graph window only ever shows the curves of the current simulation, and it opens only as a maximised modal dialog. Users comparing titrations cannot keep a curve frozen for reference, draw a family of curves while varying one parameter of the main panel, or save or copy the chart as a picture. They also cannot leave the graph open beside the main window while they edit. The window needs these comparison commands within keyboard reach after the existing buttons, plus a way to show it as an ordinary window next to the main one.

Today GraphWindow::buildControls stacks the chart, the controls row and the status bar. applySimulation fills the chart series and then calls m_chart->rescale() directly. orderTabs chains the tab order from the chart through the edit and checkboxes to the print, style and copy buttons, and stops there. showModal is the only way to show the window: maximised and modal. Nothing keeps older curves or exports the picture.

I plan to put the comparison features in a separate OverlayBar widget that is given the simulation, notifier and chart, and to place it between the chart and the controls. Frozen curves and pictures are really the chart's business, so keeping them out of GraphWindow stops the dialog from growing. Because overlays take part in the scale, applySimulation should ask the bar to show its overlays instead of calling rescale itself. I expect showOverlays to redraw the frozen curves and rescale over them, and I still need to check that. When the bar draws a family, it writes a value into a main-window field. So I connect its familyDrawn signal to applySimulation and to a new panelChanged signal, which tells the main window its panel changed. For the live view, showBeside runs prepare, makes the window non-modal, clears the maximised state, and sets the given frame before show and raise.

For tab order I append the bar's direct children after the copy button, skipping any with Qt::NoFocus so that labels or spacers don't break the chain. This means the bar's creation order fixes the keyboard order, and the bar must exist before orderTabs runs. The accessibility test should pin the full chain for both studies: BoutonFiger, BoutonFamille, BoutonEnregistrerImage and BoutonCopierImage right after Button3.